The serial port can hang the whole program. Opening a port can block when the line has no carrier, and a device that stops taking data makes a write wait forever. Opening should return promptly, and writing should fail after a short, fixed stall of about two seconds. That way a stuck or unplugged device ends as an error instead of a frozen process.

SerialPort::Open currently opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. On a terminal line that can block in open itself until carrier is present. Every later write is also blocking, so a device that stops draining its buffer leaves ::write sleeping with no bound. Write already has an EAGAIN branch, but it polls for POLLOUT for only 100 ms, ignores what poll returns, and loops again. Even with a non-blocking descriptor, a silent device would spin there forever. So the fix has two parts. I add O_NONBLOCK at open, which removes the carrier wait and makes writes report EAGAIN. I also turn the EAGAIN wait into a single longer poll of two seconds, held in a named constant, and fail Write as soon as poll times out or errors.

Other errors still return false, and EINTR on the write still retries. One edge case: poll interrupted by a signal now also ends the write as a failure, which I accept for now. Read should probably already wait through poll with its timeout, but I need to confirm it treats EAGAIN from a non-blocking read as "nothing yet" rather than an error. The header comment on Write must mention the two-second stall. A test would probably need a pseudo-terminal whose other end never reads, to check that Write returns false rather than hanging.